The accessibility dump reports a combo box's name wrongly. Once the combo holds a value, Qt on Linux names it by that value instead of by the label before it. The dump should keep reporting the template's label name so checks of what a screen reader hears stay meaningful.

Right now AccessibleName asks Qt's accessible interface for the widget's name. For a combo box on Linux, that interface answers with the current value once an item is selected, so control 21 reports "Roll" instead of "Name:". The template already sets the name on the widget itself, and a reader still finds the label through the buddy relation. So I'll return the widget's own accessibleName() when it is non-empty, and fall back to the interface otherwise. I prefer that to special-casing combo boxes, because the template's name is what we mean to report for any control. Controls with no given name still take the interface path, including the tab-bar case, which announces the visible tab.

In the header, AccessibleName moves from the private overrides into the public section next to Widget. The test needs to call it, and it belongs to what the view exposes. The test should add an item to 21 and select it. It should then check that the combo's Label relation leads to "Name:" and that AccessibleName(21) is still "Name:".